When the back buffer has samples, a frame multisampled only where needed can look different from the same frame multisampled throughout. This happens with screen quads or pictures placed on half coordinates. The two should match pixel for pixel, so that drawing only where needed never changes what the player sees.

DrawsWholePixels currently treats a rectangle as covering whole pixels when its corners lie within the slack either of pixel borders or of pixel centres. It does this by doubling each coordinate before rounding. The centre case assumes a pixel is covered exactly when its centre is inside. With several samples per pixel, though, an edge through pixel centres leaves some samples inside and some outside. A multisampled frame blends those pixels, but a frame judged smooth skips multisampling and shows them hard-edged. So the cheaper path differs from the multisampled one.

I'll narrow the lambda `whole` to whole coordinates only, compared against `kBorder` directly. Half positions then count as covering part of a pixel and switch multisampling on. The header comment needs the same correction. To compare the two paths, whole-frames mode should also force multisampling whenever `samples_ > 1`. The multisample renderbuffers should be cleared to black and far when made, so frames moving into multisampling start from what a fresh back buffer holds. A test should play pictures and screen quads at whole, half and in-between positions, turned, scaled and faded, in both modes, and require the same colour in every pixel of the windows.